The barcode encoder supports only the older EAN128A/B/C types. Labels now need to carry GS1 element strings, such as dates, batch and net weight, as a proper GS1-128 symbol. The human-readable line under the bars should show the bracketed form, with any check digit already computed.

TBarcode dispatches on the barcode type in MakeData to a per-symbology Code_ method that returns a module string. Code 128 widths come from tables::kCode128. There is no GS1 symbology yet, so a template holding application identifiers cannot produce a scanner-valid GS1 symbol. I am adding Code_GS1_128, which parses the trimmed text with the gs1 helpers and rewrites text_ to the bracketed form so the printed caption matches what is encoded. It gets the Code 128 value sequence from gs1Code128Values and builds the widths itself. I only need the value sequence from the helper because the existing Code 128 table already holds the widths.

The start character is not in the value table, so I pick its widths by value. A first value of 105 means start C; otherwise I use start B's widths. The checksum starts at the start value. Each later value is weighted by its position, the sum is taken mod 103, and the stop pattern is appended. I also have to register the "GS1-128" type info, the header declaration and the MakeData case. Tests should cover known GS1 strings against reference modules, the computed check digit in the caption, and both start characters.